How a picture gets decoded is decided in two places. The worker pool owns the decoder and offers an on-the-spot decode, while each task can carry its own make-the-picture closure built when an early picture is handed over. I want one owner to decide, early picture or decoder, on a worker or on the spot. The path should be easy to follow, and the workers should know nothing about pictures beyond running tasks.

Today DecodeWorkers holds a Decoder taking source, size and cancel flag. It also exposes decoder() and decodeHere(). DecodeTask has a make closure that, when set, replaces that decoder. answerEarly builds that closure: it captures the EarlyPicture, a copy of the source and size, the colours and a raw pointer to m_workers. It then calls finish and falls back to workers->decoder(). So the provider reaches back into the pool for its own decoder, and the pool has to include picture headers it should not need.

I will keep the Decoder type and the decoder itself in the provider, in m_decoder. The pool will take a single Decode callback over a DecodeTask&. The task will carry only the early picture, and answerEarly will just move m_early onto it when the file matches. The provider's decode(task) tries early->finish with the key's size, task.cancelled and runAside for sharing work. It falls back to m_decoder when finish gives nothing. Callers of decodeHere must switch to decode. A default-constructed provider no longer wraps decodePicture in opaquePicture, so I need to make sure decode still hands slots opaque pictures, both from the early path and from the decoder. Tests should pin down a few cases: the early picture is used only for a matching file; a failed finish falls back to the decoder; a custom decoder sees the key's size and the task's cancel flag; and the results stay slot-ready.